Scoring a quiet move without playing it currently works only for knights, bishops, rooks and queens. Pawn pushes, single and double, still have to be made and fully evaluated. That costs time in move ordering, and pawn moves are among the most common quiet moves. I want the quiet-move scorer to predict the evaluation after a non-capturing, non-promoting pawn push as well. The prediction must agree exactly with evaluate() run after the move, and the reference test should check this for pawn moves as it already does for the pieces.

Today begin_quiet_moves caches a white-view score and a few helper sets. score_after_quiet_move then adds the piece's square-value change, the difference of piece_terms between the two squares, and the blocking_terms difference. All of that assumes the pawn structure stays put. A pawn push changes it, and with it everything evaluate reads from the pawn entry: the structure score, hemmed bishops, knight outposts, blocked passers in the endgame, the middlegame king shelter terms, and the rook shut in on h1/h8, which looks at h2/h3 or h7/h6. None of that can be updated by a local delta, so the test skips pawn moves and the scorer is not trusted with them.

The practical approach is to compute the whole pawn-dependent part twice: once for the current position at begin_quiet_moves, cached as quiet.pawn_terms, and once for the position after the push. The difference, plus the pawn's own square-value change, is the move's effect. To keep this exactly equal to evaluate(), I pull the hemmed-bishop, blocked-passer, outpost and shut-in-rook computations out of evaluate into small functions that both paths call. That way there is one definition of each term rather than a copy that could drift. A fresh pawn_terms adds e.structure for the phase and the hemmed-bishop and outpost terms, then the blocked-passer term in the endgame, or in the middlegame the king terms and the shut-in-rook term. It reuses e.king_terms when e.king_squares matches the kings and calls refresh_king_terms otherwise, so the entry has to be non-const in begin_quiet_moves too. It counts bits with few_bits<false>, since these sets rarely hold more than one square and the result does not depend on popcnt.

For the position after the move, I build the colour and pawn sets by xoring the from/to step into the mover's colour set and the pawn set. Then I look up pawn_slot for the new pawns and refill the entry if it holds other pawns. The refill has to dispatch on has_popcnt in the runtime-dispatch build and go straight to the popcnt version otherwise, so a small refill_pawn_entry_here goes in each branch of the existing conditional. One trap is that the new pawns can hash to the same slot as the current ones. Refilling then overwrites the entry begin_quiet_moves used. That is why the current pawn_terms is cached up front and not recomputed from the entry for each move.

Edge cases. The push only removes `from` and fills `to`, so the occupied set passed to the blocked-passer term already reflects the move, and blocking_terms is not needed for pawns. The middlegame flag is taken from quiet.middlegame. That relies on in_middlegame not changing when a pawn moves, which is probably true since it looks at colour sets and queens, but I should confirm it. Promotions, captures and en passant are not handled here: the destination must be empty and short of the last rank. Kings stay excluded. Pawns are recognised by `piece & PAWN`.

Behaviour of evaluate itself must not change. The hemmed-bishop guard now tests the union of the two colours' bishops against e.hemmed_bishops, which should be the same set evaluate tested before. The outpost, passer and rook terms keep their weights and signs.

The reference test should now include pawn moves. It should accept both MOVE_NORMAL and MOVE_DOUBLE_PUSH, still skip captures and king moves, and check that score_after_quiet_move equals evaluate() after each move. The endgame blocked-passer cases and middlegame positions where the king terms need a refresh deserve coverage.